Today, when a test points a tool at a path that is not an executable file, `TrouverOutil` still returns that path. The caller then fails later when it tries to run it. The same happens with a name that is already a path. Such tools should count as absent, returning "", so that tests can simulate a missing program and callers can fall back cleanly.

Right now `TrouverOutil` takes the lock and looks `nom` up in `g_chemins`. On a hit it returns the stored path as is. Otherwise it hands `nom` to `platform::CheminOutil`. An override therefore never gets checked. Neither does a `nom` that contains a slash, and whether the platform lookup copes with such names still needs a look. A test that sets a bogus override, expecting "tool missing" behaviour, gets a path back, and the failure shows up later as a spawn error rather than as absence.

I'll check the override with `::access(path, X_OK)` while still under the lock, and return an empty string if the check fails. A name containing '/' gets the same check and does not go through the PATH search. I'm using `access` rather than `std::filesystem` status because it answers the execute-permission question directly, and it needs only `<unistd.h>`. One limit: a directory with its x bit set passes `access`, so the check is about permission, not about being a regular file. An empty override still removes the entry, so that path stays the same. The header comment on `DefinirCheminOutil` needs to say that a non-executable path means absent.

Tests should pin down three cases. An override to a missing or non-executable file gives "". An override to a real executable gives back its path. A slash-containing name gives itself or "" depending on executability. Tests that start helper servers now have a way to end stray processes by a marker string in their command line, which probably serves tests that rely on these overrides.